The pipeline checker that fuzzed expressions go through covers parsing, printing and whether the natural enclosure contains the true values. Several other promises go unchecked. The parse's own recorded outcome is never compared with the parser's return code. The compiled evaluator is never compared with the tree walk, although it should match it bit for bit. Expressions joined by the algebra operators (+, -, *, squaring) are never checked against MPFI. Integer powers are never checked for correct outward rounding. Each of these can regress without any test noticing, so the checker should cover all four.

Today check_pipeline builds an expression from the text, checks that printing reads back, samples points, and when the expression is checked and shape.constant_exponents holds, runs check_contains on the natural enclosure against the MPFI reference. Nothing else is asserted about evaluation. The compiled evaluator, the operator overloads on expression, and the integer power routine all get exercised only incidentally. The parse outcome is checked nowhere.

The first new check goes right after construction. I read last_parse_outcome() before anything else can parse, because printing reads back by parsing again and would overwrite it. I compare it with parser_verdict(source). The mapping is accepted to 0, syntax_error to 1, and anything else to 2. That assumes parser_verdict uses those codes, and I still need to confirm that. The check returns early, before printing.

For the compiled evaluator the contract is exact equality with eval_subtree, not mere containment, so I compare bit patterns with std::bit_cast through a same_bits helper. Two empties count as equal, and an empty against a non-empty does not. Comparing by bits also tells -0 from +0, which is what "bit for bit" should mean. A NaN endpoint, if one could appear, would compare equal only when the payloads match. The root is the last node, as elsewhere in this file.

For algebra I build e+e, e-e, e*e and e.pow(2) once, then check each against the matching MPFI operation on e's own MPFI value at every sample point. I skip points where mpfi_reference declines. mpfi_sub(a, a) gives an interval around zero rather than exactly zero, which is correct for a dependency-blind interval difference, and the joined tree only has to enclose it. I evaluate a copy of each joined expression, because Evalue is a non-const member and may cache state. This check only runs under constant_exponents, the same guard check_contains uses, since the reference is probably only trustworthy there.

The power check walks every 'P' node whose child indices are valid and earlier in the array. It skips nodes whose exponent subtree has a variable ('V') or a 'p' node. It then evaluates the exponent with an empty domain and requires a point that is a whole number with magnitude at most 4096. Cubes are excluded, because the power routine documents up to 3 ulps there. At each point where the base evaluates to a finite point, I compute b^n at 256 bits with MPFR, rounding down and up, then round each to a double in the same direction. Directed roundings in the same direction compose, so this gives the correctly rounded bounds. Zero with a negative exponent is a pole and gets skipped. Overflow should round to infinity or the largest double, depending on direction, and the comparison treats that like any other value. I clear the MPFR variables before any early return, so nothing leaks.

The compiled and power checks run whenever the expression is checked, and algebra only with constant exponents. The order is compiled, then powers, then algebra, and the first failure wins. New includes are needed: bit, cmath, and the compiled and eval domain headers. The tests to write are cases where the recorded outcome and the verdict differ, a compiled result that differs only in the sign of zero, e-e on a wide variable, and power(2^k±ulp, n) near the overflow bounds.